Building the find window's match keys for a large playlist is slower and uses more memory than it should. Each row's hash appears to need the full path rebuilt, and the shared text block stays at its grown size after a full rebuild. Keys should be quicker to make and hold no spare memory, with unchanged matching results.

Right now `hashOf` chains `qHash` over the title view, the artist view and `stored.path()`. The row keeps its path as a shared folder string plus a file name inside `m_text`, so `path()` probably builds a new QString for every row, and that is a lot of allocation on a big list. `nameView()` already gives the file name without a copy and `m_folder` holds the folder, so I will make `nameView()` public, add a public `folderView()` on the stored row and hash the four views directly. Each view becomes a `std::u16string_view` for `std::hash`, and I combine the results FNV-style. Hashing the parts one by one opens a gap: a character that moves across a boundary, such as between folder and name, could give the same hash. Mixing in each part's length closes it. Dropping `qHash` also lets the `QHashFunctions` include go.

In `rebuild`, `m_text` grows by doubling while the keys are taken, so up to about half of it can sit unused afterwards. A `shrink_to_fit` once it is full gives that back. Only the full rebuild does this, because `refresh` keeps growing the block. The hash only has to be consistent within a run, so a value that differs from the old one does no harm. The benchmark should time making the keys separately, and the window test should check that the found rows still match those from a fresh finder.